Some Windows metafiles come out with parts missing. EMF alpha-blended bitmaps, transparent (colour-keyed) bitmaps, compact text records and region fills are not drawn. WMF region fills and paints are not drawn either. Typical losses are translucent overlays, icons with a keyed background, labels and filled shapes. All of these should render: constant and per-pixel alpha applied, the key colour left out, the text placed with its optional clip rectangle, and regions filled with either a given brush or the selected one. Previews of such files currently look wrong or empty in places.

Today the EMF player's block-transfer branch covers only types 76 and 77. It reads destination, raster operation, source origin, bitmap offsets and, for 77 only, the source extent, then calls `m_gdi.bitmap` with that rop or `patBlt` when there is no bitmap. Nothing handles 114 (alpha blend), 116 (transparent blit), 108 (small text) or the region fills 71 and 74, so those records fall through and draw nothing. On the WMF side, region objects can be created and used for clipping, but 0x0228 and 0x012B are never painted.

The alpha-blend and transparent-blit records use the same layout as the stretched blit, including a source extent. The cheapest correct route is to widen that branch. I'll read the source size whenever the type isn't 76, and reinterpret the rop slot per type. For 114 it holds the blend function, with constant alpha in byte 2 and the per-pixel alpha flag in the low bit of byte 3. For 116 it holds the colour to key out. After that reinterpretation I force the rop to 0x00CC0020 so `bitmap` does a plain copy. A record without a bitmap should only become a pattern fill for 76 and 77. For the blend types that fallback makes no sense.

I'll apply constant alpha with painter opacity, through a new defaulted parameter on `GdiPlayback::bitmap`. Per-pixel alpha needs the decoder to stop discarding the fourth byte, so an `alpha` flag threads from `dib` through `decodeBitmap` into `DecodeDib`. It only takes effect for 32-bit uncompressed bitmaps; every other depth still decodes as opaque RGB32. The source data is meant to be premultiplied, but files often aren't strictly so. I'll clamp each colour channel to the alpha and build a Format_ARGB32_Premultiplied image, which keeps the image valid. Colour keying is simpler as a post-pass: convert to ARGB32 and zero every pixel whose RGB matches the key, ignoring the alpha byte.

Clip regions already have a parser inside `clipRegion`. I'll lift it into a `readRegion` helper and reuse it for the fills rather than duplicating it. It keeps the existing checks: at least 32 bytes, a rectangle count that fits both the buffer and the declared size, and the 5000-rectangle cap. Record 71 carries a brush handle that must resolve to a brush, or the record is skipped; 74 uses the selected brush. A new `GdiPlayback::fillRegion` takes a region in frame coordinates. It temporarily swaps the given brush into the DC to build the fill, restores the DC brush, honours the clip, and fills each rectangle. The WMF player calls the same method. It first validates the region and brush slots, then maps the stored rectangles through `logicalToFrame`.

Small text has a reference point, a character count and options. Bit 0x100 means there is no clip rectangle, and bit 0x200 means the characters are bytes rather than UTF-16. Bytes go through `DecodeAnsiText` with the current font's charset. I'll reject a zero count, one above 1 << 16, or one longer than the remaining data. The existing `text` entry point then does the drawing, given the rectangle and options & 6 as its options.

Tests should pin down several cases. A half constant alpha of red over white should give pink, within a small tolerance. Per-pixel alpha should give one opaque blue pixel next to a transparent one. A green-keyed blit should leave the canvas white where the source was green and draw black elsewhere. A painted region should use the selected brush, and nothing should appear outside it. For WMF, a two-span region should fill blue with a given brush and then clip a later rectangle, so the gap between the spans stays white. Small text deserves its own test too, covering both the narrow and wide forms.